The wheel filter's form table and its form-choice rules hardcode each game's pool size and row size as bare numbers: 80, 90 and 45 for the pools, and 81, 46, 5 and 6 in the checks. The suite already describes each game in one central place. These facts should come from that description so the filter cannot drift from the rest of the suite. Choosing a form must behave exactly as it does now.

Today kSpecs lists the pools as literal 80, 90 and 45 next to each form's field count and file name. chooseForm tests Keno with highest < 81 and Lotto6 with highest < 46. It also checks rowSize against the literals 5 and 6, both for the range and for each Lotto form. These are the same pool and row sizes the suite keeps per game, copied by hand. I want to read them from suite::gameInfo for Keno, Lotto5 and Lotto6. I will keep them as constexpr locals so the std::array of FormSpec can still be built at compile time. Storing the game inside FormSpec and looking it up later is another option, but that would change the struct for no gain.

The comparisons change from "< pool + 1" to "<= pool". For integers this is the same, so the behaviour holds only if gameInfo gives 80 and 45 as the pools and 5 and 6 as the row sizes. I should check that, along with Lotto5's pool of 90. The field counts 5, 10 and 7 and the file names are form-layout facts, not game facts, so they stay literal. A test should pin the edges: Keno accepts a highest of 80 and rejects 81. Lotto6 accepts 45 and rejects 46. Outside Keno, a row size of 4 or 7 gets no form, and Lotto5 needs a row size of exactly 5.